Pure-barcode QR decoding fails on symbols drawn at exactly one pixel per module. With the pure-barcode option on, a clean, tightly cropped QR image where every module is a single pixel is always rejected, even though nothing is wrong with it. Tiny generated codes and crisp synthetic test images look exactly like this. Such images should decode like the same symbol drawn at larger scales, and scaled-up symbols should keep decoding as they do today. The comments around this sampling step also need tidying so they explain why each check is there.

In `QRCodeReader::extractPureBits` I find the symbol's top-left and bottom-right dark pixels, derive the module size and the module counts, and then push `top` and `left` in by `nudge`, half a module, so that samples land on module centres. Before sampling, `nudgedTooFarRight` and `nudgedTooFarDown` check that the last sample row and column stay inside the symbol. If the overshoot is positive but no larger than `nudge`, the grid is shifted back. If it is larger, I return `std::nullopt`.

Those checks measure against `right - 1` and `bottom - 1`. But `right` and `bottom` are the last dark column and row. Those are real pixels of the symbol and valid places to sample. At one pixel per module, `size` is 1 and `nudge` works out to 0. The last module sits exactly at column `right`, so the overshoot is `left + (matrixWidth - 1) - (right - 1)`, which is 1. That exceeds `nudge`, so every such symbol is refused. At larger scales the nudge absorbs the off-by-one, which is why only the smallest scale breaks.

I considered special-casing a module size of 1 or forcing the nudge to be at least a pixel. Both hide the real mistake, which is an exclusive bound used where the bound is inclusive. So I measure both overshoots against `right` and `bottom` themselves, in both directions. At larger scales this only loosens the check by one pixel. Any sample it newly allows lands on the last dark row or column, still on the symbol. The earlier square assumption, which replaces `right` with `left + (bottom - top)` when the bottom-right module is light, and its off-image abort are left as they are. The 177-module cap is also unchanged. While I'm here, I rewrite the surrounding comments to state the reasoning. In particular, the new comment on the right-edge check records why it must not subtract one.

A test should build a pure QR grey image at one pixel per module, with the quiet zone included, and read it through `BarcodeReader` with only QR Code enabled and pure mode on. It should expect the encoded text back. The same symbol at a few larger integer scales should also still decode, so the loosened bound is checked against the nudge path. A small shared helper that runs the reader with pure, try-harder and inverted options would keep the QR tests short.